Several test files each keep their own private copy of the same small helpers. One turns a sheet request into its accepted plan and stops the test if the request is refused. Another splits a block of text into lines. The arc sheet tests and the setting sheet tests each define one, under different names, with the same body. Where these copies live beside each other they drift apart and make the tests harder to read. I want one shared definition of each, used by every sheet test, with the tests checking exactly what they check today.

In the arc sheet test file, the anonymous namespace defines `arcPlanOf`, which returns `planned(planSheet(inputs))`. It also defines `linesOf`, which reads a string through an `istringstream` with `getline` and collects the lines. The setting sheet tests have the same plan helper under the name `planOf`. The sketch tests have their own `linesOf`, but it takes a `Sketch` and an `Ink`, so it is a different thing that happens to share the name.

The shared test header already holds `said`, `request` and `degreesOf`, so it is the natural place. I'm adding `sheetPlanOf` and a text `linesOf` there, inline in `namespace morvanta`, along with the `<sstream>`, `<vector>` and `engine/SettingSheet.h` includes they need. The plan helper needs a neutral name rather than `arcPlanOf`, since nothing about it is specific to arcs. In the arc tests I then delete both local helpers and call `sheetPlanOf` where `arcPlanOf` was. `linesOf` keeps its name, so its call sites stay as they are. The setting sheet file changes the same way, and I'm also folding its one-element table of cases into a plain loop.

One edge case is name collision. The sketch test file's own `linesOf(const Sketch&, Ink)` would sit in an anonymous namespace next to the header's `morvanta::linesOf(const std::string&)`. They would overload rather than clash, but the shared name is confusing. I'm replacing that helper with a generic `inked` template over lines or arcs. That also removes its duplicated `arcsOf`, and `pictureOf` takes over the repeated body of `sheetPicture` and `indexPicture`.

Nothing a test asserts changes: the requests, the expected lines, the 18-line count and the CSV text all stay as they are. The proof would be that every sheet, arc and sketch test still compiles against the single definitions and passes unchanged. I should also check that no other test file keeps a private `planOf` or a text `linesOf` that would now be ambiguous with the header's versions.